The record model, the SQL layer and the logger each need small text helpers: ASCII-only case folding and comparison, encoding one code point as UTF-8, and trimming blanks and control bytes from both ends. Today these are missing from the shared text header, so callers write their own loops, and the record code turns upper-cased code points into 32-bit values before hashing them. The helpers should live in one locale-free, header-only place, under the names the record and SQL code already use. Then every caller follows the same folding, ordering and trimming rules.

The header already has the ASCII-only rules: UpCaseAscii, SameTextAscii, UpperCaseAscii, LowerCaseAscii and IdemPChar. Elsewhere the record code trims with its own index loop in TrimInPlace. Its case-insensitive hash gathers upper-cased code points into a std::u32string and hashes the raw char32_t storage. I want that hash to work on UTF-8 bytes instead, so it needs a way to write one code point back as UTF-8. The log code is about to parse level names from text and needs trimming too. Everything belongs here, next to the existing rules, and must not consult the locale.

For the names the record model and SQL layer expect (UpperChar, IdemPropNameU, UpperCaseU, LowerCaseU), I forward to the existing ASCII functions instead of re-implementing them. That way there is a single definition of folding, and nothing can drift between, for example, IdemPropNameU and SameTextAscii. StrIComp is the one genuinely new comparison. It folds A–Z, compares bytes as unsigned char so bytes above 0x7F sort after ASCII, and returns -1, 0 or 1. When one text is a prefix of the other, the shorter one sorts first.

AppendUTF8 picks 1 to 4 bytes using the limits 0x80, 0x800 and 0x10000. It deliberately does not check for surrogates, and it is documented as covering code points up to U+10FFFF. Because it takes a uint32_t, the header needs <cstdint>. TrimAscii removes every byte up to and including 0x20 from both ends, not just spaces, so tabs, CR and LF go too. An empty or all-blank text gives an empty view. It returns a string_view into the caller's text, so callers must keep that text alive; TrimInPlace then copies only when the trimmed size differs.

Tests should pin down the following. StrIComp("abc", "ABC") is 0, "abc" against "ABD" is negative, a prefix sorts before the longer text, and a byte such as 0xE9 sorts above 'Z'. AppendUTF8 should be checked at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. TrimAscii should be checked with mixed tabs and newlines, with an all-blank input, and with an input that needs no trimming. A further test should check that two RawUTF8 values that UTF8ICompare calls equal also get equal case-insensitive hashes.